Two problems with reading other windows and with the window picker. First, reading a window's title sizes its buffer by whatever length the window reports, so a window that claims an enormous length can make us try to allocate that much. The read should be capped at 32 KiB, with longer titles cut to that length. Second, a quick click while the program is busy can leave the mouse captured after the button is already up. The next click anywhere is then taken as a pick. A click that is already over must leave no capture.

When readWindowText reads a title, it first asks the window for its length and then sends the text request with a buffer of that size plus one. The length comes from the other program, not from us. A huge value, or even the largest long, goes straight into the allocation, and the ordinary allocate treats running out of memory as a fatal error. A window that lies about its length should cost us nothing more than a cut-off title.

My fix is to clamp the announced length to 32 * 1024 before sizing the buffer, so the text request carries at most that limit plus one. A text that really is longer is then read only up to the limit. The existing rule, that a shorter-than-announced text ends at its NUL, still covers the lying case: a window that claims 1 << 40 but holds "Title" gives back "Title". I would probably also use Text::tryAllocate for this buffer rather than allocate. Then a failed allocation gives the absent text instead of ending the program, which fits a read that can already fail when a window is hung.

The edge cases for the test are the exact limit and a text well past it. A text exactly 32 KiB long must arrive whole. A 40000-byte text must arrive as 32 KiB of its first bytes. In every case the second SendMessageTimeoutA must show the limit plus one as its size, together with the SMTO_ABORTIFHUNG flag and the 1000 timeout. That argument is the real proof that the buffer was bounded, not just the returned text.

Now the picker. On a press in the picture box it clears the picture, repaints, drains pending messages, and then calls SetCapture. If the program was busy, the button-up may already be queued. The drain then runs the release handler, which releases capture and puts the target back in its box. After that the press carries on and takes capture anyway, with the button already up. Capture then sits there until the next click, and wherever that click lands it is read as a pick.

The simplest check is to ask GetKeyState for VK_LBUTTON after the drain and take capture only while it reads as down. GetKeyState reflects the messages this thread has already taken from its queue. After the pump, it therefore agrees exactly with whether the release has been handled. A flag set by the release handler would also work, but it is one more piece of state to keep in step. Asking for the button state matches what the queue has actually delivered. This needs getKeyState on the platform interface with a Win32 implementation, a static_assert that VkLButton equals VK_LBUTTON, and a fake that records the call. The fake also needs an onPump hook so a test can run the release during the drain.

The fake's leftButtonDown defaults to true, so the existing press test keeps its order, with one new GetKeyState(0x1) = down entry before SetCapture. The new test makes the pump set the button up and run the release. It then checks that ReleaseCapture happened, that no SetCapture on the picture follows it, that capture ends at zero, and that the picture box has its target again.